Today only the first tree stage after the monophones has its incoming alignment boundaries moved to the energy landmarks that refinement finds: a pause's edges, a closure's start, a noise's end, a vowel's onset, a nasal's closing. Every later tree stage (Tri, LDA, SAT) starts from the previous model's grid-placed boundaries. Those lag the sound, and each realignment brings more of the lag back. Every tree stage should instead start its tree and first models from the refined landmark boundaries over the whole corpus. Progress reporting should account for that work in each stage.

Right now refinement is tied to the monophone-to-first-tree handoff. The header comment says later alignments are left as the models make them, and the predicate is named refines_monophone_boundaries. In the progress plan, a refined_units lambda returns the utterance count only when after_mono is set, which happens only after a Mono stage, and then clears the flag. So only the first Tri, Lda or Sat stage after a Mono stage ever plans refinement work. The lag problem is not specific to monophones, though. Any frame-level model places boundaries on the 10 ms grid where its models trade places. So a triphone or SAT model's alignments drift late at closures and pauses in the same way, and the next stage's tree learns that drift.

I'll widen the scope so that each tree stage moves the boundaries of the alignments it takes from the previous model. I'll rename the predicate to refines_training_boundaries to match. Its condition stays the same: refinable(config.mfcc), which means a 10 ms shift at 16 kHz. refine_training_alignments calls it too. In the plan, the lambda and the after_mono flag go away. refined_units becomes a constant, either the utterance count or 0, passed to each plan_tree_stage_steps call. The caller that decides when to invoke refine_training_alignments for each tree stage probably also needs checking, so that it fires for every stage and not just the post-monophone one.

Two limits from the current design stay. Boundaries that refinement places by comparing models are not moved, because that would feed the models' leanings back. A stage's own realignments are not moved either, because that would feed refinement's misses back. The header comment needs rewriting to say both. A test should pin down that in a multi-stage plan every tree stage gets refined units when the config is refinable, and that none does otherwise.